While the frontend keeps sending requests, the hub engine ends each pass with a fixed short sleep before it looks for more work. A request that arrives during that sleep waits until the sleep is over, so up to the whole pause is added to every answer. What is wanted is for the pause between busy passes to end as soon as the next request arrives. Idle behaviour stays the same: an idle pass still sleeps its usual interval. The point is lower latency for the frontend without spinning a core.

Right now the end of a pass checks how long it has been since the last activity. Past idle_threshold_ms it calls Pause(idle_sleep_ms), which is 100 by default. Otherwise it calls Pause(active_wait_ms), which is 1. Both go through clock_.sleep, and nothing in there can wake early. So a request that lands mid-pause sits until the sleep finishes. The QOR system's frontend driver can already wait for readable input through WaitReadable. That makes the system the right place to do the waiting.

I'll add a PauseActive step for the busy branch. If active_wait_ms is zero or less it returns and doesn't pause. When the system type provides WaitForRequest(milliseconds), it calls that with active_wait_ms. Otherwise it falls back to the plain sleep. I detect the method with a requires-expression under if constexpr. That way other engine instantiations and the fake systems used in tests keep compiling without a new virtual interface. The alternative is to make every system implement WaitForRequest, and that would touch far more than this needs. QORSTD_system gets WaitForRequest, forwarding to frontend_->driver->WaitReadable. I'll add a header comment and include chrono there. The idle branch is left alone on purpose, because a long idle wake-up isn't what costs latency.

The test uses a system that records waits, with a FakeClock whose sleeps don't advance time. The first pass has nothing queued. It should produce one 100 ms clock sleep and no waits. After queuing a task, the pass should record a wait of 1 and no new sleep. Once the clock moves past the idle threshold, the next pass should go back to sleeping 100 and add no further waits.